On the round board the host can judge answers, turn places over, add crosses, set the multiplier and move between questions. There is no way to hand a question's bank to a team, though, and the teams' totals from the scoreboard file "a.txt" appear nowhere on the board. Today the host has to record each bank by hand in another tool. The host needs a key and a button for each team that gives that team the bank once per question and records it in "a.txt" as a scoreboard game. Both teams' totals should show on the board, and in the hall, from the moment the board opens.

Right now RoundBoard only holds the form, the sound player and an optional RoundPlay. Its constructor takes the host alone and wires Enter, Alt+digits, F6, Ctrl+digits and PgDn/PgUp. Nothing connects it to the scoreboard, so the bank stays on the screen and goes nowhere. The scoreboard code already records games and follows "a.txt". I'd rather reuse that than write the file myself. That way the round board writes exactly what a scoreboard writes: one game, with the bank for the chosen team and 0 for the other.

I'll add giveBank(int team) and bind it to F9 and F10 plus the new Give1 and Give2 buttons. If round.bankGiven() is already set, it throws a KitError saying the bank is already given ("уже отдан") and writes nothing. Otherwise it calls recordGameAsking with m_timing. If that returns nothing, the host declined, and the round stays untouched. On success it marks the bank given, shows the returned totals, points the follower at the new file state so our own write isn't echoed back, plays the Score cue and returns focus to the Said box. The board also gets a TotalsFollower. Its totalsRead signal sets and reveals Total1 and Total2. In the constructor it follows the absolute path of scoreFileName and does one look(), so the totals are right from the start.

The constructor needs a LockTiming parameter, defaulted so existing callers still compile. The form needs the four new controls. Tests run each case in its own folder without "a.txt". They should check the F9 and F10 results against the file and against the shown and revealed totals, that a second give is refused and leaves the file alone, that the next question has a fresh bank, and that the totals follow the file from the start.